In the add-currency dialog, the code field takes digits only. Letters typed there are silently dropped, so a user typing "USD" sees nothing happen and gets no explanation. The dialog should keep refusing the letters but say why, and drop the message once valid digits are entered.

Today the currency dialog's code edit refuses non-digit input, probably through a validator, so typing "USD" leaves the field empty with no feedback. I want that rejection to stay as it is. Beside the edit I want a hint label that starts hidden, shows up when a keystroke is refused, and reads something starting with "币种代码只能是数字". When acceptable digits such as "007" come in, the hint should hide again. I'd rather put up a visible inline hint than loosen the field and complain on OK: a hint keeps the field's input rules intact, and the OK button's enabled state, which starts disabled, stays unchanged.

The test pins down the whole cycle. The hint is hidden at first. After typing "USD" the text is still empty, the hint is visible, and its text has the expected prefix. A screenshot records this state. After "007" the hint is hidden again. The dialog also needs to expose the label through CodeHint() so the test can reach it.